Much of the project-file reading and allocation code sits in the zb::detail namespace, even though other parts of the project use it as ordinary API. ProjectBytes, FileStamp, the byte-block allocator and the test hooks all live there. As a result, callers such as LineList write detail:: everywhere, and the line between internal helpers and real interfaces is blurred. The wanted outcome is for these shared pieces to live in zb proper. Only true internals, such as the checksum, the project-size test bound and the project-text conversion, should stay in detail. Behaviour must not change.

Right now the reading source opens zb::detail for its whole body and closes it just before ReadProjectFile, which is the one function it gives in zb. Everything in between is detail: ProjectBytes with its Buffer and kept chunks, ChecksumOf, the test setters, and ProjectTextOf. The allocator header does the same. Its owning pointer is called Bytes, and that name clashes in spirit with ProjectBytes and the many "bytes" parameters. AllocateBytes and LargeVector are reached from LineList and elsewhere through detail::. The problem is that detail has come to mean "everything" rather than "internal".

I'll flip the default. The file opens plain zb, and the few functions that stay internal get qualified definitions: detail::ChecksumOf, detail::SetLargestProjectForTests and detail::ProjectTextOf. The header declares them inside a nested detail block. I prefer this to reopening detail around each definition, because the anonymous-namespace helpers such as StampOf, StampResolution and ProjectBound can keep one enclosing namespace. SetReadHookForTests and SetStampResolutionForTests move out to zb alongside ProjectBytes, so their definitions stay unqualified. In the allocator I rename Bytes to ByteBlock and bring it, AllocateBytes and LargeVector into zb. FreeBytes and LargeAllocator stay in detail, and the aliases name them with a detail:: prefix.

The qualified-definition form needs the declarations to already sit in the right nested namespace. Otherwise detail::ChecksumOf would fail to compile, and I want that failure. Calls from inside zb now have to say detail:: explicitly, at the ChecksumOf calls in Read and Assign and at ReadUntilEnd. ReadUntilEnd lives in another detail header that I should probably check. ReadProjectFile drops its detail:: on ProjectBytes but keeps it on ProjectTextOf. Elsewhere, LineList's Chunk switches to ByteBlock and its AllocateBytes calls lose the prefix. The copy-transform header moves to zb, keeps Moved in detail, and qualifies MostFieldTokens and IntRoom. The temp-file helpers WriteAt and ReadRange lose their detail:: definitions too, so their declarations must move in step. Tests that call detail::ChecksumOf or the hooks need a look, and so probably do other uses of LargeVector and detail::Bytes.

Nothing behavioural changes, so the existing tests are the main check. They should still build and pass, including the read-hook, stamp-resolution and largest-project tests. A build of the whole tree is the real test, since every missed qualifier shows up as a lookup error. It is also worth confirming that no leftover name in detail silently hides a new one in zb.